When a .qev file is read for its facts or converted, the file is checked once (so a FIFO or a device is refused), closed, and then opened again by path for the actual reading. If the path changes in between, the importer reads something that was never checked and can block or read without end. The file that is checked should be the one that is read. Error messages should name the path once, with the right prefix for each caller.

Today ReadQevModel opens a qevmodel::InputFile in a scope only to refuse non-regular files and record facts.size, then closes it. It then calls ImportQevFileObserved with path.c_str(), which calls fopen again. That open is checked only after fopen returns, so what gets read may not be what was checked. The converter has the same problem: it calls CheckInputFile and then lets the importer reopen the path, and the QEV_PLAIN branch skips the facts reading entirely.

I want to keep the InputFile open for the whole read and give its stream to a stream-based importer, ImportQevStreamObserved. The importer then no longer opens or closes anything. ImportQevFile can keep its fopen-by-path form for the plug-in host, which has no InputFile. CheckInputFile has no remaining use, so I drop it along with its declaration. One consequence changes the meaning of a failure. Once the stream is checked and open, a nonzero result with endOffset still at UINT64_MAX can no longer mean the file could not be opened. The importer's remaining early exit there is the reader allocation, so "not enough memory" is the accurate message, and strerror(errno) no longer fits.

For errors, ReadQevModel should return the reason alone, and I document that in the header. ReadFileFacts then adds "cannot read <path>: " and the converter adds "cannot open: ", so neither repeats the path. Tests should pin that a FIFO is refused without blocking, that each caller's message has exactly one prefix, and that a truncated file still yields facts instead of failing.